When a copy run finds that no file fits the size budget, the status line briefly shows "No file fits in the size budget." and "Ready" then overwrites it at once. The user never sees why nothing was copied. The message should stay on the status line.

Today TBatchRun::End always calls SetStatusText("Ready"). In copy mode, when the budget allows no pick, the run sets the no-fit status text, and probably also summary_.NothingFits. End then replaces that text with "Ready". The status line is the only place this explanation appears, so the user loses it. I could route the no-fit case around End, but End also closes the progress window and clears the found files and the copy list, so it has to run every time. It is simpler to skip only the "Ready" text when summary_.NothingFits is set. Runs that copy something still end on "Ready".

In the copy-mode test, the zero-copied case currently expects the last status to be "Ready" and the no-fit text to appear somewhere in the history. It should now expect the no-fit text to be the last status. The cases that do copy still expect a single copy of the right size.